The LogTest fixture sets and resets its fixed local time and clears g_LogPath in SetUp/TearDown. Other test fixtures, such as PackTest, do this in the constructor and destructor. LogTest should follow the same form so the fixtures are consistent, with the same behaviour for each test.

Today LogTest pins the clock to kStart with testkit::FixLocalTime in SetUp. In TearDown it releases the pin by passing nullptr and then clears g_LogPath. PackTest is moving to a constructor and destructor with a one-line teardown that joins both calls with the comma operator. LogTest should match that. Moving the work into the fixture's constructor and destructor is fine here because nothing in it can fail through a gtest assertion. The work is two plain calls.

Ordering still matters. The fixed time is in place before any test body calls Open, because Open probably stamps the log with the local time. Undoing the fix before clearing the global keeps the same order TearDown had. The destructor can take override, since ::testing::Test has a virtual destructor. No test bodies change, so every existing LogTest case should still pass unchanged and pins down the behaviour.